When a status 50 from the server is refused, the info dialog shows the reason with the server's text pasted in as-is: the raw status field, address or host name. Control characters in that text can break the message or play tricks on whoever reads it. The log line for the same refusal already shows such characters escaped as \xNN. The dialog text should be escaped the same way, so both places show the server's text consistently and readably.

Right now `forLogLine` turns control characters into \xNN, but only `refuseStatus` uses it, and only for the log entry. `refusal` builds its reason by appending the untouched `statusField`, `status.address` or `status.name` to `kStatusIncomplete`, `kAddressRefused` or `kNameRefused`. `refuseStatus` then hands that reason to `dialogs_.showInfo` after `kStatusRefused`. So whatever bytes the server sent reach the user's message unescaped. The fix is to escape at the point where the reason is built. Escaping the whole finished reason in `refuseStatus` would also touch our own constant text. Escaping there is probably harmless, but it puts the escaping far from the server values it is meant for.

Since the helper now serves messages as well as log lines, I rename it `visible` and reword its comment so the name doesn't suggest it is only for logs. The log call keeps the same behaviour under the new name. I should check whether anything else in the project calls `forLogLine`. The checks in `refusal` still run on the raw values. Only the text shown changes, so what gets accepted or refused stays the same. A test should feed an incomplete status, a bad address and a short or invalid name, each containing a control character such as a newline or ESC. It should assert that the dialog text contains the \xNN form and no raw control byte, and that the log line is unchanged.